Spell checking a long document is slower than it should be. Each word goes through several dictionary look-ups: main dictionaries, custom dictionaries, exclusions and auto-corrections. Each of these first builds a copy of the word with straight apostrophes, only to compare it with the original. Almost no word contains a typographic apostrophe, so this copying is wasted work repeated many times per word. The look-ups should skip the copy when there is nothing to convert. Results must stay the same, including for words written with the typographic apostrophe.

Right now IsWordInMainDictionaries, IsWordInDictionaries, IsWordExcluded and FindCorrection all start the same way. Each calls StraightApostrophes(Word) into a new AnsiString, compares it with Word, and recurses on the straight form if the two differ. So every checked word pays for at least one string allocation and copy per look-up, plus a full comparison, even when the word has no typographic apostrophe. The other per-word speedups around this, in the parsing engine's word runs and the parser's cached line, make this overhead stand out more.

The fix is a cheap test for "would StraightApostrophes change this?" Only when the answer is yes do we build the straight copy. Straightening only rewrites kTypographicApostrophe into '\'', so the copy differs from the original exactly when the word contains that character. A find for kTypographicApostrophe, as an inline helper next to StraightApostrophes, gives the same condition with no allocation. I considered caching the straight form per word or passing it down from the caller. That would touch every call site and the recursive shape of these functions. Guarding each look-up locally keeps the four functions as they are. The recursion still ends, because the straight form has no typographic apostrophe and so fails the guard.

Behaviour must not change. FindCorrection still maps the replacement back with ApostrophesAs and ApostropheOf(Word, '\''). IsWordInDictionaries and IsWordExcluded still fall through to the original form when the straight form misses. A test should pin down a few cases. A word with '\x92' is found in a main dictionary that holds the '\'' form. A word with '\x92' that is excluded only in its straight form is still excluded. A correction found through the straight form comes back with the typographic apostrophe. Plain words give the same results as before.